Compiler settings such as the include search list and the pending source prefix are process-wide, so a compile on one thread can clear or overwrite the settings of a compile on another. Each thread should keep its own settings, while the resources the whole process really shares stay protected.

Today CompilerEnvironmentGuard saves and clears the global list from GetIncludeSearchList(). On exit it restores that list and resets the prefix through GSSourceFile::SetPendingPrefix. Both are process globals, and that is why every compile has to go through g_compileMutex. I am moving those settings into a per-thread environment, which the guard takes from the calling thread. The guard then saves, clears and restores the includes of that thread only, and resets that thread's pending prefix. I still keep the mutex, because some state exists once per process. That covers the script system's one-time set-up, the registry's default factory that a load swaps in and out, and the script machine where compiled libraries are registered and linked. I am writing a comment on g_compileMutex that says this, so nobody removes it later thinking thread-local settings made it unneeded.

The spec maker and the factory installer move out of the kestro spec source, probably into the gso_library header. So this file and the other callers have to include scripthost/gso_library.h, and the compiler source no longer needs it or include_path_list.h. A test should run two threads that compile with different include paths at the same time and check that neither one sees the other's paths. It should also check that each guard restores its own thread's list and clears that thread's pending prefix.